The package-script lexer is slower than it should be on large scripts, especially ones with many or long quoted strings. The packaging tool reads these scripts on every build, so that time adds to every run. Tokenizing should be faster. Token kinds, token text and every reported line and column, including in error messages, must stay exactly as they are today.

Today every character goes through `Advance`. Outside a newline, `Advance` calls `NextUtf8` to step over one character, even when the byte is plain ASCII, and then bumps `column_`. `String` loops `Advance` until it reaches a quote, a newline or the end of the text, so a long literal costs one decode call per character. `Push` builds a `Token` on the side and then moves it into `out_`. I'll give `Advance` a path for bytes below 0x80 that just increments `pos_`. I assume `NextUtf8` already moves one byte for ASCII, so this only skips the call; that is worth checking. `Push` can construct the token in place in `out_` instead.

For strings, I'll find the closing quote or newline with one `find_first_of("\"\n")`, clamped to the text size when nothing is found. If that span is all ASCII, I move `pos_` to its end and add its length to `column_`. If any byte is 0x80 or above, I fall back to calling `Advance` up to the end. I don't count UTF-8 lead bytes myself, because that could count columns differently from `NextUtf8` on malformed input. `std::min` needs `<algorithm>`. Tests should pin down:
- the column of the token after an ASCII string and after a multibyte string;
- a string cut off by a newline;
- an unterminated string at end of file;
- the column where a string error is reported.